The two firmware drivers each carry their own copy of the operations both boards support: go, pause, resume, stop, the rate and limit-switch settings, latched data, limit-switch and I/O queries, current location, and the relay commands. They differ only in command letters and query numbers, so every fix has to be made twice. Firmware identification also returns a position in a blank-separated name string, which every caller must turn into a board kind itself. I want these shared operations in the common driver, driven by each family's facts, and identification to return the board type directly.

Today MillrunDriver holds what the two families share: board selection, the long-command wait, motor selection, and the single-value query helpers. Each family's driver still implements the shared motion, rate, relay and reporting calls on its own. IdentifyFirmware runs the "-12?" copyright exchange, builds a std::string from profile_.firmware_names, a blank-separated list, checks the copyright against that list, and returns com.WhichCopyright(names). That return value is only a position in the string. The caller has to know which position means which board, so the family's layout of names leaks out of the driver.

The duplication comes from the profile not describing commands. It has the class name, the long-command letters, the motor letters and bits, and the motor-select letter, but not the go, pause or relay letters or the query numbers. So the family code spells them out itself. I plan to add a CommandTable to DriverProfile: string_views for the letters, and int32 numbers for the current-location, I/O-config and limit-switch queries. MillrunDriver can then send each shared operation through the helpers it already has. Go and go-with-vector-length are queued. Pause, resume and stop are immediate. The rates and limit enables are value commands. The relay calls and SetRequestedX/YLocation are direct values, the latter using LocationLetter so the family decides the letter. ReportCurrentLocation goes through ReportNumericSingleValueForMotor, and the two I/O queries through ReportNumericSingleValue. ReportLatchedData sends its letter and reads the answer through AnswerAsInt32. BlockLimitSwitches simply forwards to SetLimitSwitchEnables. None of these select the board, because the requested locations sent just before do that. I note this in the header.

I could have made these virtual methods overridden per family, but that only moves the duplication around. A table keeps the family-specific part as plain data, and letters only one family knows stay in its own driver.

For identification I replace the name string with a span of FirmwareName pairs, each a name and the board type it stands for, tried in order. CheckCopyright and WhichCopyright still take a blank-separated string. So I join the names with single blanks, putting no blank before the first, and then map the 1-based WhichCopyright result back through the span to its board_type. The edge case is a WhichCopyright result of 0 or beyond the list: subtracting one would then index outside the span. This is probably unreachable, because CheckCopyright should already have raised an error for an unknown copyright, but I need to check that before relying on it. The names must also contain no blanks themselves, or the joined string would split them differently.

Callers change with this. The fuzz target and the simulator test move off the global facade (BoardKind, CreateControllerDriver, the queue globals) onto a Machine built by MakeMachine(kind, com). Operations are then called on that object. Anything that used the old index from IdentifyFirmware, probably the machine factory, needs a look so it compares against board types rather than positions. Each family's driver also needs its own copies of these operations deleted, and its profile given the command table and firmware list.

A test should pin down the bytes each shared operation sends for both families, especially queued versus immediate versus direct forms and the relay values. It should check that the query numbers produce the same replies as before. It should also check that IdentifyFirmware returns the right board_type for every accepted name, including when a later name in the list is the one that matches.